Every form declares its menu items as individual member pointers and wires each one up with separate addMenu calls and ON_EVENT lines. That is repetitive and easy to get out of sync. Menus should be built from one declarative description per form, and tests should reach items by their name.

Right now frmGesArchivi holds five MenuItem pointers, mnFile through mnFileTT. It creates each one with addMenu, passing the parent pointer, and then hooks the Click handlers of mnFileImpSFtxt and mnFileTT separately with ON_EVENT. So the caption, the parent and the handler for one item sit in three places. I want a single static table per form, where each row gives the name, the caption, the parent name (nullptr for top level) and an optional click handler. buildMenuBar then builds the items from that table. Once that exists the member pointers go away, and so do the menu ON_EVENT lines.

Without members, tests have to look items up by name through menuItem("..."). This test checks that the captions "&Simple Text Solar Fire" and "File di &Testo" survive, which also shows the lookup resolves nested items. The other test files that used mnuGuida, mnuTransitiI, mnuVar* and the click-driven archive tests need the same switch, and frmMenu and frmInSegni probably need the table treatment too. Click tests should show that the handler bound in the table still fires.